The WKWebView host code and its tests still spell out `foundation::` on nearly every Foundation type and cookie key: `AnyValue`, `NSNull`, `NSObject`, `NSHTTPCookie`, the `NSHTTPCookie*` property keys, `NSURL` and others. Some files add their own `using foundation::…` lines to hide this, and others don't, so the same types look different from file to file. I'd like these types used by their plain names everywhere, the way the platform headers are meant to present them. The aim is consistent, readable code with no change in behaviour.

This file holds the HTTP cookie proxy delegate. It keeps `kNativeKeys`, a table of 14 pointers to the native cookie key strings, indexed by the raw value of `HttpCookiePropertyKey` from `comment` to `version`; `unknown` has no entry. `toAnyValue` visits a `flutter::Value`. Null becomes `NSNull`, integers widen to `int64_t`, lists and maps recurse, objects become `NSObject`, enumerations become their raw value, and anything else falls back to `NSNull`. `pigeonDefaultConstructor` builds a native dictionary and calls `NSHTTPCookie::cookieWithProperties`, and throws a constructor null error if no cookie comes back. `getProperties` maps native keys back to the property enum. Every one of these names is currently written with `foundation::`, and there is a file-local `using foundation::AnyValue`.

The problem is not a bug. The same types are written three ways across the codebase: fully qualified, through a local using-declaration, or bare. That inconsistency makes the code noisy and makes it look as though these types belong to a separate layer you must reach into. Other files in this change drop the prefix too, and one of them changes its include from a webkit-local `ns_url.h` to the one under `platform/foundation`. That suggests the Foundation headers are now the place these names come from unqualified. Before I rely on that, I still need to confirm that the names actually resolve from inside `wkwebview_host`.

I could keep the prefixes and just add more `using` lines per file. The existing using-declarations show that approach, and it is exactly what produced the inconsistency, so I would rather remove them. In this file, that means deleting `using foundation::AnyValue` and writing `AnyValue`, `NSNull`, `NSObject` and `NSHTTPCookie` bare, along with the fourteen key names in `kNativeKeys`. The table order must stay exactly as it is. Only the spelling of each entry changes, because the index is the enum's raw value.

One edge case is name lookup. An unqualified `NSHTTPCookieName` or `NSObject` must find the Foundation declaration and not some other declaration with the same name in `wkwebview_host` or `webkit`. If a second declaration exists, the build fails as ambiguous or, worse, silently picks a different entity. I'll check for collisions, especially for `NSURL`, given the header move. `objectFromValue<NSObject>` must still instantiate on the same class, or the object branch of `toAnyValue` would stop matching.

The pigeon delegate interface has to move in step with this file. `PigeonApiDelegateHTTPCookie` declares `pigeonDefaultConstructor` and `getProperties` with `NSHTTPCookie` in their signatures, and `pigeon_newInstance` takes a shared pointer to it. The overrides here must name the identical type, or they stop overriding. The other places that spell the prefix should be updated the same way so nothing is left half-converted: the cookie jar's `fits` and `propertyBytes`, the announcement tests, the page reader tests, and the streamed `AnyValue` writer. There are probably more uses I'll find by searching for the prefix.

Since behaviour should not change, the existing tests are the main check. The announcement tests compare exact `ValueList` fields for responses, script message bodies containing `NSNull`, protection spaces and credentials. The page reader tests build a cookie dictionary with the name, value, domain and expires keys and bound the CPU time of `cookieWithProperties`. If those compile and pass unchanged apart from spelling, the rename is sound. A round trip through `pigeonDefaultConstructor` and `getProperties` would also be worth pinning down, to confirm every key in `kNativeKeys` still maps back to the same enum value.